The record sorter notices when another program rewrites a file between the read and the replace, but not other changes in that window. A new permission mode, owner, extended attribute or second hard link is silently undone when the new file goes in, and a file with two names can be written in place without the other program's write being seen. Ownership and permissions for non-root users are untested, and nothing checks that a file reported done survives a power loss after the run. Each of these must be reported with the cannot-write message, and the other program's change must stay.

The change-between-calls table in the virtual file system test only covers content changes: a file written in place, a new file put under the name, a retargeted link. Each case checks the messages and the bytes afterwards, and that no temp file is left. Nothing checks what happens to a file's permission bits, owner, extended attributes or link count. The double now gives nodes a mode, owner, group, xattrs and a change time that moves on every metadata change, and it has a process user, so the table can finally cover those cases.

Content and identity are not enough, because a chmod, chown, setxattr or new hard link keeps both, and the replacement would quietly overwrite them. A file with two names is probably written in place rather than replaced. That write keeps identity too, so the look just before it must catch the other program's write. A moving change time catches all of these. The sorter probably has to compare it, or the full facts it read, right before committing. The in-place open now taking the expected facts fits that. I'll leave the sorter itself for a separate look. Here I only need the test to pin the outcome: the cannot-write message, then the normal completion message, and the other program's state intact.

For permissions I want a `modes` column in `Case`, defaulted to empty so the existing aggregate initializers still compile, and a loop that compares `vfs.Mode` for each entry. Several cases need it. With mode 0600 set by another program, the mode must stay 0600. When a private file is put under a read-only file's name and given 0600, it must keep its bits: the attributes step has to act on the file that was read, not on whatever now sits at the path. An ordinary user's own read-only file should be sorted and end up 0644 once the attributes step has cleared the bit. A root-owned, group-writable file, for a user in that group, must be written in place, since that user cannot give a new file root as owner, and it keeps 0664. A root-owned read-only file, for user 1000, must be refused and stay 0444. The order of `SetUser` against `readOnly` decides who owns the file, so I build two small setup lambdas for that.

The power-loss test stops crashing at the last counted step, so it never asks whether a file reported done is durable. I'll run one step past the end. When `crashAt` exceeds `steps`, the run finishes and I call `vfs.Crash()` myself so the `Crashed` assertion still holds. To know what was reported, I need a `RecordingSink` and a direct `CRecordSorter(sink, vfs).Run(...)` instead of `RunCatching`. For paths in `sink.done` the bytes must equal the new content exactly. The old or new or copy-beside allowance applies only to files not reported done. The failure message should say "though reported done" so the cause is obvious, and the summary line counts `steps + 1`.

`std::find` over `sink.done` needs `<algorithm>`. Shared strings, the full path `m` and the cannot-write message plus "m.dbr", keep the new rows readable.

Edge cases worth keeping in mind: `AddHardLink` in the double now resolves the existing name and moves the change time, which is what makes "second name made" detectable at all. `Truncate` and writes also move the change time, so the sorter's own in-place write must not trip its own check. The after-run crash will probably fail until the sorter flushes each finished file before reporting it done.